The Word table width test checks only a subset of the report templates' number fields. The seismic coefficient and stress basis of the cross-section report are not measured. The counterweight-fill (Quor) chapters are not measured at all, neither the stage ranges nor the geotextile areas and sheets. In those chapters one field name carries different quantities in different blocks, and today the test can give a field only one widest value per template. Nothing checks either that each table's stated width equals the sum of its columns and fits within the page's text width.

Right now the test keeps a table of widest values keyed by template, plus a "*" entry shared by every template. For each field of each table cell, Widest::Find looks up the field under the template and then under "*". A hit is measured against the cell's width less its margins, and the field name goes into a set. Afterwards every field listed under the template's own key must have been seen in some cell, so a renamed field cannot slip past. The lookup ignores which block the cell belongs to, so one field name gets one widest value per template.

That breaks down for Quor. Its geotextile chapters reuse names: Ａｒｅａ is written "範囲20" in one block and "範囲 20" in another, and Ｎｏ in the geotextile blocks can be 9999. A flat per-template map cannot hold both. I want a key of the form "Template/Block" that applies to every block whose name starts with Block, and it should win over the template's own entry. If several prefixes match, the longest one should win. Find therefore takes the cell's block, scans byTemplate for keys starting with templ plus "/", keeps matches whose prefix starts the block name, and skips any prefix shorter than the best one already found. Only when nothing matches does it fall back to templ and then "*". It returns both the key it used and the text, because the coverage check needs the key.

A block-specific field could simply be renamed in the data. But the names come from the templates, and the test has to match them as they are. Keying by block prefix keeps the data file flat and readable, and the form of the entry lines stays the same. For coverage, the measured set now records key plus field instead of the bare field. The loop that checks coverage then visits the template's own key and every "templ/..." key, so a block-scoped entry that matches no cell is reported under its full key. Fields matched through "*" are recorded as "* field". They are never required, which keeps the current behaviour. One edge case: a block key whose prefix matches no block is reported as missing, which is what I want.

The new widest values need to be grounded in the input ranges. kh is K from 0.00 to 9.99 times a share of at most 100 %, so 9.990. The Quor stage ranges use 999.999 for widths, pitches, tier heights and the berm, 9999.999 for the crest, 99.99 for gradients and -9999.999 for the toe. A fill's height is 99999.999 and its area 99999.99. The geotextile chapters allow 20 areas, 999 tiers, 9999.999 for an area's height and 9999.99 for offsets, spacings and laying lengths. Text values such as 有効応力, ○, 連続線 and 下端点 are the longest choices among their options. I'll add these to the comment table at the top so the reasoning lives next to the numbers.

Widening cells is not enough, since a table can outgrow the page. I'll add a second test that goes through every template's document.xml. It reads the body's sectPr, takes pgSz w:w minus the left and right pgMar, and asserts that this text width is positive. It then collects every w:tbl and sums its tblGrid gridCol widths. It expects tblW to equal that sum and the sum to be at most the text width, and names the block through BlockOf in each message.

Other files have to change with this. The Quor template cells probably need new widths, and other tables may turn out to state a tblW that differs from their grid. Whatever this test flags, I'll fix it in the templates rather than loosen the test.